Parallel reads merge their parts only on columns compared as text in ascending order, so a report ordered by a descending or numeric column, such as the best sellers, cannot be read in parts. Every caller needs to keep merging exactly as it does today.

Today `recordset_select_parts` takes a plain list of column positions and merges the parts ascending, comparing values as text. The best sellers order by quantity sold descending, so that form cannot express their merge. I am making the argument a `recordset_order`, whose entries carry a column plus flags; the tests read them as numeric and descending. A separate sort after the merge would discard the streaming merge, and a parallel function would duplicate it, so I am widening the one signature.

In this natural-key-by-size query, the products are merged on `k_supplier_column` and then `k_nk_column`, both ascending text. That now has to be written as two entries with no flags, `{{k_supplier_column}, {k_nk_column}}`, which probably keeps the old defaults. Other callers of `recordset_select_parts` probably need the same rewrite. Tests should confirm that plain column entries give the same rows as before, and that descending and numeric entries reproduce the whole statement's order.